When the engine cannot finish saving a page, the clerk is told nothing. This happens, for example, when the disk is full or permission is denied. The clerk should get the same sentence used for other unsaved files: it names the file, gives the reason in words, and says whether the earlier file was kept.

Today WriteFailureText builds the "file not saved" sentence. It names the file through ShownFileName, adds a reason taken from SystemErrorText(errnum), and appends a note that the original file is unchanged when earlierKept is true. That fits our own writes, which fail with an errno. An interrupted engine download has no errno, only an interrupt reason such as "no space" or "access denied", which we turn into Chinese words. Mapping those reasons back to a fake errno would be contrived. Copying the sentence would let the wording drift. So I split the sentence out into a function that takes the reason as a string, and keep WriteFailureText as a thin wrapper over it. Existing callers and their text stay exactly the same.

The header needs the new declaration. The page-file code gets a string-reason overload of PageFileNotSavedText. The browser's interruption handler then calls that overload. A test should probably pin that an interrupted save produces one message with the mapped reason, including the "kept" clause only when an earlier file survives.